The end-to-end test for refused names and addresses proves that a name longer than 4096 bytes is rejected. It never proves that a name of exactly 4096 bytes is still accepted, so an off-by-one at the limit could go unnoticed. The check that the handle still serves reads should also cover this boundary. The test's description should state that 4096 is allowed.

In BadNamesAndAddressesAreRefusedAndChangeNothing, the refused cases include a name longer than 4096. After them, the test checks that no writes reached either FPGA. It then makes a final arm_read with names_[0] at its natural length and expects status 0 and value 0x11111111. That confirms the handle still works, but it says nothing about where the length limit sits. A limit that wrongly refused 4096 would still pass, and so would one that accepted 4097 if the long case happened to be larger.

I will reuse the final successful read as the boundary case instead of adding another call. I copy names_[0] into a string and resize it to 4096 with zero bytes, so the real name is followed by padding. The code under test probably treats the first zero as the end of the name, and then it still resolves the same field and returns the scratch value. It is worth confirming that the service does accept trailing zeros within the length. The test then pins down that exactly 4096 bytes succeeds with the expected value. The comment above the test gets a note that 4096 is taken.